`--center` puts only the maps on their box centre today. The models from -p and -q, and the NCS operators, stay in the frame of their files. An EMDB map used with the entry's PDB or mmCIF file therefore lands off the model unless someone writes a map matrix by hand. `--center` should centre the models and operators too, on the point the operators fix, and `--center-at X Y Z` should let the user give that centre. The run should report the centres it uses. An NCS operator that is not a proper rotation should end the run with an exit code of its own. The help must document all of this.

This file holds the help text. It has a short section for the map and PDB options, the long-options section, and `exit_status()`, which prints the exit codes through one formatted string fed by the status constants. Today `--center` is described as a map-only feature: voxel n/2 along each axis lies at the origin, and the map matrix of -m applies after it. Nothing is said about models or operators, nothing about checking that operators are rotations, and there is no `--center-at`.

The behaviour is changing elsewhere. The readers take an origin and move each atom by -origin before the box and shell select it. The run options gain `center_at_given` and `center_at`. The matrix reader ends the run with `NOT_A_ROTATION` when an operator in use is no proper rotation. The help must describe these precisely, because users will rely on its wording to predict where their model ends up.

For `--center` I describe both halves. Each map keeps its box-middle rule. For the models and operators, the centre c is the least-squares point the operators fix. The models move by -c, and each operator (R, t) becomes (R, t + Rc − c), so every operator still maps the moved model onto itself. If the operators fix no one point within 0.5 Å, or there are no operators, the models stay where their files put them; I state that rather than leave it implied. The -m map matrix then relates the centred model to the centred map, so its vector is only an offset between the two centres. The skew matrix keeps its rotation and loses its vector. I also say that the centres used, and where each came from, go to both standard output and standard error. The test expects exactly such a line on standard error, repeated on standard output.

`--center-at` is documented as implying `--center`, taking X Y Z in Å in the model file's frame. The given point wins over the point the operators fix. The operators are re-centred on it, with a warning when they do not fix it. I could fold this into the `--center` paragraph, but a separate entry is easier to find.

In the map-and-PDB section I add the rotation rule: R^T R = I and det R = +1, to within 0.001. I also note that, with a map, operators whose density the sampled shell does not bear out are named in a warning. That warning does not apply with -A 2, where the map is one unit.

In `exit_status()` I add a paragraph for the new code between the axes line and the signal line. It lists the kinds of non-rotation (scaled, all zero, flat, a mirror image) and says the operator is named and no page is written. The printf argument list must gain `NOT_A_ROTATION` at the matching position, right after `TOO_MANY_AXES`. A missing or misplaced argument would print garbage or shift every code after it. A test of the help output should pin down that the new code appears with its own number, and that the earlier codes are unchanged. The example matrix file at the end of the help must still pass the reader, now including the rotation check, so its existing guard probably needs a look.